The shell's App interface is gaining a native progress window and a way to end the event loop from any thread. The updater will need both: it shows download progress with a Cancel button and then exits with a status. The headless shell that tests run against cannot do either yet, so nothing that uses them can be tested. Headless should record the progress window and its updates, closing and exit in its journal, and should remember the exit status. It also needs an option that makes the user choose Cancel in the first progress window, so cancellation paths can be tested.

The headless app fakes every shell surface by writing a Json entry to its journal. Dialogs, messages and shell_open are already there. The interface now declares show_progress, returning a Progress with update and close, and exit(int), both pure virtual. Until HeadlessApp overrides them it is abstract and does not build. For each one I need to decide what the journal records and what behaviour a test can steer.

For show_progress I record a "dialog": "progress" entry with title, text and the owner's label, or null when parent is empty. I then return a HeadlessProgress that holds a weak_ptr to the app, so a progress outliving the app does nothing instead of keeping the app alive. Cancel is the awkward part. The interface says on_cancel runs at most once, when the user chooses Cancel or closes the window. Calling it inside show_progress would run it before the caller even has the handle. The cleaner moment is the first update: record the update, then a "cancel" entry, then call the handler. The new Options::cancel_progress flag requests this. Under the app's mutex I exchange progress_cancelled_, so only the first progress window ever cancels.

Inside HeadlessProgress a separate mutex guards closed_ and on_cancel_. std::exchange of on_cancel_ to nullptr makes the cancel fire once even if updates race. I call the handler and the record outside the lock, because a handler may call close(), which takes the same lock. close() is idempotent through exchange on closed_, and updates after close are dropped silently. Cancel leaves the window open, as the interface says. The fraction goes into the journal as null when it is nullopt.

exit stores the status under the mutex and records an "exit" entry. A new exit_status() accessor lets tests check it. Tests should pin down: the progress entry with a null owner; update fractions, numeric and null; the cancel happening only on the first update of the first window, and only with the option set; close being recorded exactly once and muting later updates; and exit_status being empty before exit and set after. I also add <utility> for std::exchange.